Several GUI tests keep their own private copies of the same helpers. The Qt batch-page test has its own routine that clicks a button and answers the folder dialog it opens. Each real-window test (batch, single page, close-button smoke test) lays out the skins headless to find where to click. The batch test alone works around xdotool hanging when the pointer is already at its target. These copies drift apart and have to be rewritten for every new dialog or page test. I want this behaviour shared, so each test says only which dialog answer or which controls it needs.

In the Qt batch test, `ChooseFolder` starts a 20 ms `QTimer` held in a `QPointer` and then calls `Click`. While the file dialog runs its own loop, the timer looks through `QApplication::topLevelWidgets()` for a visible `QFileDialog`. When it finds one, it stops and deletes itself and records the window title. It then clears focus from every `QLineEdit`, because `selectFile` leaves a focused field alone. It rejects the dialog for an empty path, or selects the folder and accepts. If no dialog ever appeared, the timer is still alive after `Click` returns, so it is stopped there and cannot answer a later dialog. Nothing in this is specific to the batch page. Any Qt page test that opens a file or folder dialog needs exactly this, so it belongs in the shared Qt test support as `ClickAndAnswerDialog`.

The three call sites check the returned title against `请选择需要转换的种子目录` and `请选择转换后种子存放目录`. One passes `{}` to cancel. So the shared helper needs the same contract: frame, button name, and a path where empty means cancel, returning the dialog's title. It must also keep the cleanup that stops the timer when no dialog comes. I still need to check that the shared version keeps clearing line-edit focus before `selectFile`. Without that, an accepted dialog could hand back the wrong folder.

The real-window tests repeat the same idea. `BatchControlRects`, `SinglePageTargets` and `CloseButtonRect` each set the headless backend, load the skin, optionally click a tab option, lay out, and read control positions. They differ in small ways that matter. The smoke test builds `MainFrame.xml` by hand at 800 x 600. The single test sets the resource zip. The batch test calls `SetUpToolkit`. One shared function taking the tab option to select (or none) and a list of control names, and returning centres, removes that drift. Callers then check that they got the expected count of centres.

The pointer workaround, moving away first because a synchronous move to the pointer's current spot waits forever, lives only in the batch test's click lambda. The single and smoke tests could hang the same way. Putting the move into `XSession::Click`, to the screen corner at 0 0 where no window of the program sits, fixes every caller at once. The batch lambda then shrinks to offsetting the centre by the window origin. The existing tests should still pin down the behaviour: cancelling leaves the source field empty and start disabled, and a chosen folder triggers an immediate scan showing `0/9`.